When an exception interrupts a statement while it is being written to the journal, the journal keeps a half-written line. An example is "Try / inner1.Inner(outer1.Outer()". The result is a journal that is not valid code. A statement that fails mid-write should be left out entirely, with a comment in its place saying which call's statement was dropped and why, so that the journal still replays.

Today the emitter writes a statement's text straight into the journal as it builds it. If an exception ends the write partway through the argument list, the partial text stays behind. The existing test pins exactly that: a dangling "Try" and "inner1.Inner(outer1.Outer()" with no closing parenthesis for Inner. The frame, indentation and raw-pathname flag are already cleaned up, so only the text is wrong. Trying to close or repair the broken statement is not workable, because the emitter cannot know what the rest of the arguments would have been. Instead, the statement should be written whole or dropped whole, and a comment should be emitted that names the call, here Demo.Widget.Inner. That keeps the gap visible to whoever replays the journal.

Outer's own statement, "outer1.Outer()", still follows, because it completes normally. The test should expect the VB comment line, "' The statement of Demo.Widget.Inner was left out: an exception ended it while it was written", followed by outer1.Outer(). The same guarantee probably needs checking across every language and file format. It also applies when host hooks fault, pause, stop, or record calls mid-statement.